TUCL_HandleMsg allocates a fresh heap buffer every time data arrives on a connection and frees it after dispatch. That is wasteful on a hot receive path. Worse, if the allocation fails, the function returns TUCL_OK without reading anything, so pending data is neither delivered nor closed out and the caller cannot tell. Receiving a message should not depend on the heap, and it should never report success while skipping the read.

Today, once poll reports POLLIN, TUCL_HandleMsg uses a nothrow new to get a TUCL_RECV_CHUNK-sized byte array. It checks FIONREAD to tell a closed peer from pending data, recv()s into the array with MSG_DONTWAIT, and hands the bytes to stCopy.pfnRecv. On the close path it marks stCopy as TUCL_STATE_CLOSED and calls the callback with a null buffer. At the end it deletes the array. The buffer only lives for the duration of one call and is never handed off beyond the synchronous callback, so there is no reason for it to be on the heap. The nullptr branch is the real problem: it returns TUCL_OK having done nothing, so the socket probably stays readable and the next poll wakes up immediately for the same data.

I'll make it a local array of TUCL_RECV_CHUNK bytes and pass sizeof of that array to recv so the length is tied to the buffer itself. That removes the failure branch, the delete at the end, and the need for the <new> include. The lifetime contract for pfnRecv stays the same: the pointer is valid only during the callback, as before. The one thing I still need to check is the value of TUCL_RECV_CHUNK and the stack size of the threads that call this function. A large chunk on a small thread stack would be a worse failure than the one I'm removing.

A test should send a payload, call TUCL_HandleMsg, and check that pfnRecv gets the exact bytes with the length recv returned. It should also cover a peer close and check that the callback sees a null buffer, zero length and TUCL_STATE_CLOSED.